The Rows(...) and Columns(...) accessors each carry their own copy of the argument parsing. That logic takes a number, a single line such as "3" or "L", or a span such as "2:7" or "L:CY". The two copies differ only in whether they read rows or columns and in the wording of their errors. Keeping them in step by hand is error-prone. Any fix or new accepted form has to be made twice, and the two could drift apart. I want one shared piece of parsing behind both accessors. Accepted inputs, offsets relative to the base range, and error messages must stay exactly as they are.

Today rowsOf and columnsOf each start from a first/last pair. If p[0] is a string with no colon, they double it into "x:x", run it through parseAddress, and check wholeRows() or wholeCols(). When that check fails they raise "Rows: '…' is not a row range." or the Columns equivalent. Otherwise they call argLong and check that the value is between 1 and kMaxRows or kMaxCols, failing with "the row/column is outside the worksheet." After that the pair feeds requireArea with offsets from base. The two blocks mirror each other line for line.

I'll pull this into one helper that takes the argument and a rows flag and returns the first/last pair. The caller can then unpack it with a structured binding. The flag picks the member name ("Rows"/"Columns") and the noun ("row"/"column") for the messages, which method to check on the parsed range, which bounds to return (row1/row2 versus col1/col2), and which maximum to compare against. The messages must come out byte-identical, because tests or users may rely on them. Building them from the two words reproduces the old strings exactly. The failing message still quotes arg.string(), the caller's original text, not the doubled form.

I could have made the helper build the whole Range, or merged rowsOf and columnsOf outright. But the area each one builds differs in more than the axis: rows keep base.col1..col2, columns keep base.row1..row2, and each result carries its own Kind. Returning just the span keeps that difference visible at the call site and keeps the helper small. The no-argument path and the ref.sheet() call stay in each caller, untouched.

Edge cases a test should pin down: a number at 0 and at one past the maximum for each axis fails with the right message, and the maximum itself is accepted. "3" and "L" expand to a single line. "2:7" and "L:CY" give spans. A column string passed to Rows, or a row string passed to Columns, is rejected with the message for the right axis. A cell address like "A1" is rejected by both. Results should stay relative to the base range's origin, so Rows(2) on a range starting at row 5 should give row 6. No other files should need changes, although any existing tests that match these messages are worth checking.